The design assistant's fit preview reaches the graph as raw polylines already converted to the graph's fixed plot units. Now that the graph can rescale itself and save to PNG or SVG, that fails. The preview should travel as labelled curves in real units (stroke against ratio, inverse ratio or axle load), so the graph places and colours them under whatever scale it shows.

Right now PreviewOf walks the fitted curve's points and builds two QPointF vectors. It maps stroke through GraphX and the value through GraphRatioY or GraphInvRatioY, picked by ratioAxis. The load comes from the Axle entry through GraphLoadY. That bakes in one scale, so a preview would sit in the wrong place whenever the graph uses another mapping. It also carries no colour and no quantity, so the graph can't tell which axis each vector belongs to.

I'll return GraphCurve values from the painter header instead, with the set set to kChangedSet and GraphView::kPreviewColour as the colour. The ratio curve's quantity is Ratio or InverseRatio depending on ratioAxis, and the load curve's is Load. Each curve holds one run of raw (stroke, value) points. The Graph*Y helpers can probably go if nothing else uses them, which I still need to check. The header comment needs updating to match. The assistant test should pin down the quantities, the colour, that there is exactly one run, that the run's length matches the fitted points, and that every point equals (Stroke, LinkRatio) and (Stroke, Loads[1]) exactly.